Two things are wrong with how a scan checks files. Pausing a scan does not stop the threads that check files, so a paused scan keeps reading the disk. Also, when the walk reaches a file through a link, a repair acts on the link path rather than on the real file. A paused scan should read nothing, and a repair should always change the file itself.

ScanControl currently has one hook, ContinueScan. The walk asks it between entries, and its comment says it is never asked inside a repair, a copy or a move. Detection now runs on several threads, and those threads have no such hook, so they keep reading while the scan is paused. I am adding a second virtual for the checking threads. It may be called from any thread at once and defaults to true, so controls that never pause need no change. ScanRunSync overrides it to forward to ContinueScan. I also want the walk to ask ContinueScan before each file is counted, and I am updating the comment to match.

FoundFile stores the path as walked, plus a held folder listing. Behind a link, that path names the link. I am giving it a reachedAt path with links resolved, left empty when no link was crossed. RepairInfected then uses reachedAt by its own name and skips the held folder. Tests should pin down that a file found through a link is repaired at its resolved path and the link is left alone, and that no file is opened while paused.